Several GPU test suites each carry their own copy of the code that picks an OpenCL device, sets up the program cache folder and builds a command queue, plus their own seeded random-pixel generator. These copies drift apart. Each suite should get its queue and random data from one shared place.

Today this header declares gpu_queue, random_pixels, make_float_texture and read_floats, and a matching source file defines them. gpu_queue holds a static lambda that points the OpenCL program cache at the user-local directory, takes the first GPU device from the device cache and returns its command queue. random_pixels runs an mt19937 with a uniform distribution. Near-identical code lives in at least two other suites' support files. The kernels suite's Gpu support already has a borrow helper for the same job. I want one implementation in the shared support/Gpu.h: suite_queue, borrow_queue, random_floats, and a make_float_texture that takes a raw pointer.

So this header includes support/Gpu.h and turns the three helpers into inline forwarders. That keeps existing call sites compiling without a separate definition file. read_floats goes away here, which probably means the shared header now provides it. I still need to check that its error reporting through EXPECT_FALSE survives. The old definitions have to be deleted from the source files so nothing is defined twice.

The vector overload of make_float_texture calls the pointer overload by the same name. I need to make sure overload resolution picks the shared one and does not recurse. Tests should pin two things: random_pixels gives the same values as before for a given seed and range, and gpu_queue returns one stable queue per process, separate from other_queue.